The tunnel argument header and its siblings don't follow one consistent layout. Some lines run past the column limit used elsewhere, and trailing comments are separated by two spaces in some places and one in others. Bring these files into one uniform style so formatting noise stops showing up in reviews.

This header declares helpers in namespace tunnelargs: parsePrefix, keyBlob and optionPairs. The keyBlob declaration puts three parameters on its first line, which makes that line longer than the rest of the code. The closing namespace comment uses two spaces before the slashes. The matching source file has the same long keyBlob signature. It also has one-line conditionals in parseNumber and optionPairs that run long. The server session files have the same kinds of issues: long calls and signatures, two-space trailing comments, and an include order where "core/cmn/records.h" comes before "core/cipher/cipher.h".

I'll apply one style across all of them. I'll wrap long signatures and statements, moving the ivHex parameter down to the second line in both the declaration and the definition so the two still match. Trailing comments get a single space, and includes are sorted. This is layout only, so no behaviour changes. The only check needed is that everything still builds. Other files probably carry the same inconsistencies and still need a look.